On the out-of-stock (缺货登记) window, one tap on 删除 at once clears the selected registration and puts that dish back on sale, with no warning. A stray tap on a touch screen can make an item orderable again without anyone noticing. Deleting should first ask for a yes/no confirmation that names the dish.

Today btnDeleteClick reads the current row. It returns early if nothing valid is selected, takes FD_No, and runs logic_.makeAvailable right away. I'll put a question between the row check and the run call, sent through sys_.prompter().ShowPrompt with PromptYesNoButtons. The question names the row's FD_Name so the operator sees which dish comes back, and anything other than PromptYes returns with nothing changed. Putting it after the bounds check means an empty list still does nothing and asks nothing. The rows are fixed finger size by MakeRowsFingerSized, so the separate setDefaultSectionSize(32) that follows it can go.

The existing test expected no prompt. It now has to check the exact question text and button code. It should answer PromptNo and confirm the item stays out of stock (ifUsed still 0) and the row is still there. Then it should confirm that PromptYes makes the item available and empties the list, and that a later click with nothing left asks nothing.